The payroll-parameters test that checks conversion stops at the first bad field spells out the same dialog answer twice. The two copies differ only in the social security ceiling's text ("2 432,5" the first time, " 2432,5 " the second). Every other field is repeated word for word. That makes the test hard to read, and it is easy to edit one copy and forget the other. I want the test to state the shared answers once and make plain that the ceiling text is the only thing that varies. Its behaviour and checks must not change.

Today payrollParametersStopAtFirstBadField pushes two separate lambdas onto h.dialogs.paramAnswers. Both fill Hs25 with "35", Hs50 with "43", BaseCsg with "9x" and Precarite with "10", set decimal places to 0, and return true. They differ only in the Plafond string. The first run checks that "2 432,5" fails to convert, so nothing after it is taken and decimalPlaces stays at 2. The second run checks that " 2432,5 " reads as 2432.5 and that later fields go through until the bad BaseCsg. The point of the test is the contrast between those two ceiling texts, and the duplicated bodies hide it.

I'll write a small local factory lambda that takes the ceiling text and returns a form-filling lambda capturing that text by value. Capturing by value matters: the returned callable is queued and run later, inside ParamPaie, so it must not refer to a temporary. I'll push answer("2 432,5") and answer(" 2432,5 ") in the same places the literals sit now, with a short comment saying the answers are the same apart from the ceiling. I'm not pulling this into a shared helper across test files. Only this test uses this exact set of answers, and a local factory keeps the fixture next to its assertions. This is in the spirit of the typing helpers being shared elsewhere, but at a narrower scope.

No production code changes, and every assertion stays as it is. What the test must still pin down is unchanged: the first run stops at the very first field and writes the ini file, and the second run accepts the trimmed ceiling and the overtime thresholds.